The trailing comments on the TraceConfig members are padded to a column wider than the longest declaration in their group, so the header does not match what the project's formatter produces. Bring the struct in line with the formatter's output, so formatting checks pass and later diffs stay clean.

The TraceConfig struct lines up its member comments with extra spaces, leaving a wider gap than the longest declaration in the run needs. The formatter aligns a run of consecutive trailing comments one space after the longest code in that run, so it would rewrite these lines. The same cleanup is probably being done across the project: includes reordered, calls rewrapped to a longer column limit, short bodies folded onto one line, test case tables packed. This file is one piece of that work.

I only change whitespace before the comments for level, entryExit, maxFileSizeMB, folder, traceString and moduleList. I leave the names, defaults, registry value names in the comments, and the long traceVector and functionNames lines as they are, since the formatter leaves them alone. I don't realign by hand to a different column, because the next formatter run would just undo it. Behavior does not change, so no test has to pin anything down. The check is that the file builds the same and running the formatter over it changes nothing.